Tests that pick audio devices or serial ports through environment variables such as SAYLOOM_WAVEIN, SAYLOOM_ASIO, SAYLOOM_PANDORA and SAYLOOM_COM_TEMPLATE set them with raw setenv and usually never put them back. A value left by one test then leaks into later tests. Each test should leave the environment exactly as it found it, so results don't depend on test order.

Right now the helpers StereoDevice and WaveInDevices, and several tests, call ::setenv("SAYLOOM_WAVEIN", ...) directly. Nothing restores the previous value. A "file:" device path or a "none:" selection therefore stays set after the test ends. The serial speaker fixture saves and restores SAYLOOM_COM_TEMPLATE by hand, but it always unsets XDG_DOCUMENTS_DIR instead of restoring it. The DriverList destructor forces SAYLOOM_ASIO to "none:" rather than restoring whatever was there before. The cause is the same in every case: setting and restoring are handled separately and by hand.

I want one RAII guard that records the old value, or the fact that there was none, and restores it when it is destroyed. Tests can then call Set on it to change the value partway through. Rather than guards scattered across the tests, SessionWorld should own one as its env member. That way every setting made through it is undone when the world goes away. The helpers therefore take SessionWorld by non-const reference. In the fixture, the guards are declared after m_pty and m_docs, because their initial values depend on those members. With that done, the cstdlib includes are no longer needed. A useful check is a test that sets a variable through the guard and confirms that both the previous value and the "unset" state come back afterwards.